The benchmark's skip messages still say "BltFast refused" and "FillAll refused", but the calls they report on are now `blit` and `fill`. They should name the current methods, so that a skipped benchmark points a reader at the call that actually failed.

In BM_KeyedBltFastOfACel the loop calls `back.blit(0, 0, cel, CopyMode::keyed, sheet)`. In BM_FillAllOfTheBackSurface it calls `back.fill(0)`. When either call returns false, the benchmark calls `SkipWithError` with a message that still uses the old DirectDraw-style name, BltFast or FillAll. Across the project the old names are being dropped, and the session's accessor is becoming `drawContext()` instead of `directDraw()`, so these two strings are now out of date. I change only the messages to "blit refused" and "fill refused".

I am not renaming the benchmark functions themselves. Their names are probably what appears in any recorded results, and renaming them could break comparisons with earlier runs, so that deserves a separate look. No behaviour changes, and item counts and labels are untouched. Nothing new needs a test, because the messages only appear when a call is refused.